Opening the send pipe for reading blocks in a background thread until some writer opens the FIFO. The capture tool needs to open the pipe's read end up front, without waiting for a writer, and hand that already-open end to the send side. That way it can report failures early and reuse what it opened.

Today the CPipeOpener constructor always starts a pthread that runs OpenerThread. A plain O_RDONLY open on a FIFO waits there until a writer appears. The capture tool now opens its resources ahead of time: the pipe, the raw socket and the pcap device, probably so errors like a missing capability surface at once. It then needs the opener to accept an end it already holds. I keep the existing two-argument constructor and make it delegate to a new one that takes an opened descriptor, with -1 meaning "open it yourself". Callers that pass nothing keep today's behaviour.

When the descriptor is not -1, I store it and mark the open finished. The destructor then owns it and closes it. The empty-path check still runs first.

For O_RDONLY combined with O_NONBLOCK, I call OpenerThread synchronously instead of spawning a thread, since that open returns immediately. A poll on the descriptor then waits for the writer and its data. I still need to check that the synchronous call sets mFinished. I limit the shortcut to the read end, because a non-blocking write-end open with no reader fails rather than waiting.

Tests should pin down four things:
- A non-blocking read open returns a descriptor with no writer present.
- A passed descriptor is returned unchanged and closed on destruction.
- An empty path still throws.
- O_WRONLY still goes through the thread.